The service read cannot check a line's maximum-speed indicators against the run's speed limits, because nothing from the line's indicator rows survives to that point. Warnings that set an indicator's speed against the "velocita" rows, slowdowns or signals cannot be given, and authors get no notice when the two disagree. Each placed indicator should be remembered with its highest speed and a pointer to the text field that holds it.

Today riga_indicatore reads an "indicatori_vmax" row, places the indicator, marks the cell's origin and emits its own warnings through avvisi_indicatore and avviso_oltre_fine. After that the row is gone. The line phase and the service phase are separate reads, so the service's end-of-read placement checks have no way to reach the indicators. The scenario's tracce already carry notes across the compile. That makes them the natural place for a list of indicators read from the line, kept in text order.

For each indicator I keep its position, the highest of the six face speeds (vas, vbs, vcs, vad, vbd, vcd) and the field of that speed, so a later warning points at a real number in the text. I look at the faces in a fixed order and replace the best only on a strictly greater value. On a tie the first face wins, which gives a stable field. The speeds map to fields 1, 2, 3 and 5, 6, 7. Fields 0 and 4 are probably the position and something else, and this mapping still needs a look against the row's layout. I record only after the row has been placed and warned about, so a row that fails earlier leaves no trace. A test should pin down the chosen speed, the chosen field on a tie, and the text order.